Every index that keys records by id (news, news details, likes by id, likes by news and user id) spells out its own check: the record must be an object, and a member must match an int by text. These copies can drift apart. That would let an index disagree with what findObjectByField finds for the same id text. I want one shared rule that every id index follows.

Today pairKeyOf and idKeyOf in the likes code each check cJSON_IsObject and then call intMatchedByText on cJSON_GetObjectItemCaseSensitive for "news_id", "user_id" or "id". The array index code repeats the same two steps in indexIds and appendTo with kIdKey. The logic is the same each time but written out separately. Someone changing the match rule in one place could easily miss another, and then an index lookup by id would stop agreeing with findObjectByField. I'll put the object check plus member match into one helper beside intMatchedByText, recordIdByText(record, key, id). Its header comment will state that every id index uses it.

I'm keeping a small helper rather than folding the object check into intMatchedByText. That function works on a member, not on a record, and other callers probably rely on that. Behaviour should not change. A non-object record, a missing member, or a member that does not match an int still yields false. A test should pin down that each index finds exactly the records that findObjectByField finds for the same id text. That includes non-object elements and members given as non-matching text. Unrelated reformatting of placeFor and recordStamp comes along with this and changes nothing.